The HEIC conversion and thumbnail commands of the photo module mishandle several inputs and conditions. An output folder given without a trailing "/" should still be treated as the folder; today a file may land beside it instead. Folders or file entries that contain an escaped NUL, and relative or empty output folders, should be refused or skipped rather than quietly naming other places. Two batches converting the same files into one folder at once should both finish, each file taking the next free numbered name. Thumbnailing must not load Qt's image-format plug-ins, since the optimised build crashes with a double free at exit.

The photo module takes a JSON request with a list of files, a format and an output folder, and writes one converted image per entry, reporting "start", "reply", "done", "end" and "finish" lines. The current behaviour probably joins the folder and the file name by plain string concatenation, the way the crash handler in another part of the project did until now. A folder without its trailing separator then yields a name like "outlh_colors-no-alpha.JPG" next to the folder. I want the folder to be a folder with or without its "/", and I want the test to check both that the file is inside "out" and that nothing is left as a plain file at the top of the temporary root.

Escaped NULs in the JSON are the next gap. A JSON string can carry "\u0000", and once it is handed to the file system the name is cut at that byte, so "<out>/out\u0000x/" quietly becomes "<out>/out". I treat this differently for the two places it can appear: a folder with a NUL makes the whole task fail, with only "end" and "finish" reported, while an entry with a NUL names another file than it seems to and is skipped, so the batch still finishes and the second entry converts. The expected transcript pins this down exactly, including "done 2/2 fail=0", and a recursive listing pins that only "out" and "out/ph_RGB_8__128x128.JPG" exist. Relative and empty folders go with them: they would depend on the working folder, so they fail too. The test builds those by replacing the absolute prefix in the JSON text from the usual Convert helper.

Name collisions under concurrency are the third problem. Picking the next free name by checking whether a file exists and then opening it is a race: two batches pick the same name and one overwrites or fails. The fix should claim the name when it creates the file and move to the next number if it is taken at that moment. For the test I activate the task pool with two workers so both batches really run at once, post the same three-file batch twice, and expect six successful replies, no other replies, and for each stem both "stem.JPG" and "stem (1).JPG". Since Activate(2) changes the pool for the rest of the process, this test has to come last; the earlier tests rely on a single worker when the whole program runs together, and I say so in a comment.

The thumbnail crash needs a guard that does not depend on reproducing the double free. Decoding through QImage loads plug-ins from an "imageformats" folder on a worker thread of a process without a QGuiApplication, which is what ends badly at exit. Reading /proc/self/maps after the thumbnail batch and checking that no mapping path contains "/imageformats/" states the intent directly, and it fails as soon as anything pulls a plug-in in. That needs <fstream> and the istreambuf iterators; I add <algorithm> for the sort in the NUL test.

An edge case in the parallel test: the reply count must only count "reply 1 " lines as conversions and any other "reply " line as a failure, so a batch that silently loses a file is caught. Another: the sort of relative names keeps the directory listing order from mattering.

Beyond the tests, the module code still needs a look for where the folder is normalised, where NULs are checked in both the folder and each entry, and how the free name is claimed; the test file only fixes the expected outcomes.